When a window's file dialog opens, it lists every file in the folder, and there is no way to say which kinds of file a dialog is for. Callers should be able to name filters, each a description and its name patterns (for example annotations as *.ann), so the dialog offers them in order with the first chosen. Without filters the dialog still lists everything, and the console form stays as it is.

Today renderfiledialog passes only the main window, the title and the default name to QFileDialog::getSaveFileName or getOpenFileName. Nothing in between can carry a filter: the filedialog overloads, the fileDialogRenderer pointer and the renderer all stop at title, default name, name and the save flag. I add a filter list and thread it through all of them. The existing filedialog with a kind forwards an empty list, so current callers keep their behaviour. Callers that need filters use a new overload instead of changing every call. The console fallback ignores filters.

In the Qt renderer I build the string Qt expects. Each filter becomes "description (pat1 pat2)", with patterns joined by a space and filters joined by ";;". With an empty list the string is empty, and Qt then lists every file, as it does now. I also have to update the declaration and definition of fileDialogRenderer, and any other renderer assigned to it probably needs the new parameter too. A test should check the built filter string for one and for several patterns, and that an empty list yields an empty string.